The screenshot tool captures the main screens, the script editor and the about dialog, but none of the in-game windows. The starships, star systems, communicate and alliances windows therefore never appear in the generated documentation images or in visual checks. Each of these windows should be captured over a small game in progress, with believable content such as a few chat messages, a message being typed and a sorted system list. Taking the shots must not leave windows flashing on the user's desktop, and it must not change the state of the running application.

Right now TScreenshots::Take works through the main window's stacked screens, enters the script editor, clears its dialogs, and then moves on to the about dialog. The in-game forms are owned by the window's TInGameWindows, and they only have content while a host drives them. With no game running they would be empty or would not lay out properly. So I need a real game to stand behind them. TSampleGame, built from window.DataFolder(), probably supplies a small engine with named players. I swap it in as the host with SetHost, remember the previous host so I can put it back afterwards, and call GameStarted so the forms fill in.

For the communicate window I want the image to look like live use. I feed incoming GAMECHAT lines through ReceiveData, using player names taken from the engine. One of those lines is marked by its flags as a different kind of message, which is probably a private one. I also send a reply through the chat field and leave an unsent line typed in, with one recipient button released. I sort star systems by resources so that column visibly matters. Each form then gets WA_DontShowOnScreen before show(), followed by processEvents so layout and paint happen, and then save(). The attribute is cleared again afterwards. This is better than grabbing hidden widgets, because those may not have a valid size, and better than really showing them, which would flash windows on the desktop. The include block gains the new form headers and QLineEdit, and QStackedWidget moves but stays.

For cleanup I clear the chat and restore the old host. Whether the run leaves other state behind, such as the sort order or the recipient buttons, still needs a look. Those settings may outlive the run. A test should check that four new files named starships, starsystems, communicate and alliances are written, that the images are not blank, and that the host is the original one afterwards.